When writing a file fails partway, such as Zep0.bat that the host runs or a picture a viewer opens, whoever reads it next cannot tell the write failed. Today an earlier content can survive and be taken for the new one. A half-written file may also show up briefly. Every write should leave either the whole new content or an empty file, and never old or partial bytes. Where no file existed before, a failed write should leave no file at all.

Right now CStdFileAccess::WriteAll opens the target with trunc, writes, and on failure truncates it again. That covers a failed write only if the target could be opened. If opening fails, the earlier content stays and passes for this write's result. And while the write is in progress, or if the program is stopped midway, the file holds a fragment. My plan is to empty an existing regular file first, write the bytes to a sibling named with ".partial", and rename that sibling over the target only once it is whole. On failure I remove the partial and empty the target again if it existed, so a new path leaves nothing behind. Writing in place and relying on the truncate-on-failure path cannot prevent the stopped-midway case, which is why I am going with the sibling file and rename.

There are edge cases. Something that exists but is not a regular file, such as a device or a pipe like /dev/stdout, cannot be renamed over, so I write it in place. If the target cannot be emptied because it is protected or in use, I return false and leave it alone. An empty path still fails. I will pull the plain open-truncate-write into a helper in an anonymous namespace. For the test, I can force the failure by making "Zep0.bat.partial" a directory. It should check three things. A normal write replaces the content and leaves no .partial behind. An empty write creates the file. A blocked write returns false and leaves the old file existing but empty, or leaves no file where none existed.